The jianpu output falls short of how printed editions look. A measured tune that opens freely (散起) is forced into measures from its first note. A held note uses ties and dotted or fractional values where a copyist would write dashes for its further whole beats. A 加赠 tune can only be printed as one long 8/4 measure, with no option to split it at the 赠板. The 底板 that closes a tune has no place to sit. Headings omit the 板式 and the tempo. Spoken lines lack the leading "白：" that editions print. The notation should follow the printed conventions in each of these cases.

Today the notation model describes a glyph with one 板眼 sign, carried on the beat that falls at its start. A measure is free, final or open, and nothing more. A block heading holds only a key label and a meter label. `meterLabel` turns a section into "4/4", "8/4" for 加赠, or "サ"/"散板". The builder sends each section whole either to `measured` or to `free`. So a measured section whose notes begin before `measuredStart` gets its opening cut into beats it never had. Long notes come out with odd values such as "2*" or "4" and ties inside a beat, and the held-note glyph is the only place a trailing ornament can go.

I'm keeping the model as plain data and adding only what the renderer and tests need to read. `banYanAfter` on a glyph holds the sign of a 板 that falls at its end, mainly the 底板 closing a tune, because that sign belongs after the note and not on its first beat. `dashedBar` on a measure marks the first half of a split 加赠 measure. `banShiLabel` and `tempoLabel` on a block carry the 板式 name and "♩=N". For the meter label I'm adding a `splitZeng` argument that defaults to false. Existing callers keep "8/4", and a split heading reads "4/4". Another way would be to fold the split into the meter label's caller, but then the label could disagree with the measures the builder actually emits.

Edge cases need care. A split happens only when `beatsPerMeasure` is even. A free opening that takes every note leaves no measured rest, so nothing further is emitted. The last free note is held with a fermata. A fully free section still goes through `free(section, true)`. Spoken lines already starting with "白：" must not get it twice.

The builder needs a matching update: counting the opening's free notes, halving the measure length, filling the new heading fields, and prefixing speech. The renderer needs grace metrics and spacing for the dashed bar. Tests should pin down several things: held notes as dashes, with ties only across bar lines or from inside a beat; ornaments standing at the end of the held note; the reduced value set; the heading's tempo and 板式; the "白：" prefix; 加赠 whole versus split with " :" marks; and ties opening at system breaks.